The JPEG lossless comparison in the benchmark is not fair today. Its codec floor is taken from the format table measured earlier, not from the same run as the lossless and whole-picture routes. Also, the first picture stamped in each process pays for memory that later pictures get for free, which skews the first landscape. The portrait runs work around this by stamping each picture three times. I want the routes and the floor timed over the same pictures in the same run, with that first-picture cost kept out of every figure.

Right now RunAndPrintLossless receives the floor from its caller, which passes r.floor from the JPEG format table. That figure comes from a separate pass, so the comment's claim that the floor is "measured in the same run" does not hold. The landscape routes run over the backgrounds list as given, so whichever landscape comes first absorbs the memory warm-up. Portraits handle this differently: each is pushed three times, and the median relies on dropping the slow first copy. That is an inconsistent fix, and it costs an extra stamp per portrait.

I'll stop taking the floor as a parameter. Instead, I'll build a local backgrounds list that starts with a copy of the first landscape, relabelled with the size class "warm-up", followed by all the landscapes. Each round will then measure the floor with the same child-process call the portraits already use: kChildFloor into a fresh route folder, then AddSizes. One loop over the floor and turnedFloor keeps the two identical, and each picks its own picture list. The portrait list will begin with that same warm-up entry, so two copies per portrait are enough. Every process then starts with one picture that isn't counted, and the floor, the lossless route and the whole-picture route all see exactly the same sequence. I considered warming up inside the child or in the routes helper instead. But putting a marked entry in the list keeps the warm-up visible, and it applies the same way to every measurement that uses the list.

The header declaration and the RunParent call site both have to drop the floor argument. The parameter in this file becomes landscapes, because the local name backgrounds now means the warm-up-prefixed list. The code calls landscapes.front(), so the list must not be empty, which is presumably already true at the caller. I still need to confirm that the printing and median code keys on the classes vector. If it does, the "warm-up" size class never shows up as a row or gets folded into a real class.

A test or manual check should confirm three things. No "warm-up" row appears in the printed tables. The floor figures now come from this function's own runs rather than the format table's. Every class still gets one sample per landscape or two per portrait in each round.